The PDF import, export and delete test fixtures each repeat the same setup. Each one creates and loads a sandboxed library, sets the three category selections to "all", freezes the clock at the import time, and declares identical members. This duplication is hard to maintain. The fixtures should share one common library-test setup and keep their current behaviour.

PdfDeleteTest derives directly from testing::Test. In SetUp it builds libraryPath_ inside the sandbox, calls CreateAndLoad, and copies kCategoryAll into lastSelectCat1 through lastSelectCat3. It also owns box_, a FrozenClock set to ImportTime(), libraryPath_ and library_. PdfExportTest and PdfImportTest carry the same block line for line. Rather than adding yet another helper function that each fixture calls, I'm moving that state and setup into a shared base fixture, SandboxLibraryTest. Derived fixtures then reach box_, library_ and libraryPath_ as inherited protected members. The include of categories/CategoryNames.h moves to the support code, because kCategoryAll is no longer used here.

The derived SetUp must call the base SetUp first and wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed library creation would go on into writing paper.pdf and running ImportPDFFiles against a broken library. Member order matters too. pdf_ and entries_ stay in PdfDeleteTest, and the sandbox and library now live in the base, so they outlive the derived members. The three-entry import and the delete tests should pass unchanged. That shows the shared fixture reproduces the old setup exactly, including the frozen clock and the "all" category selections.